In the help window, walking the eleven pages with the arrows only keeps a real picture in the visible picture area on the first two pages. From page 2 onward the picture area can be empty. Every page should show its picture, including page 8's picture that is kept after page 8, and painting should actually display it.

The help-page walk test already checks that Form3->Image7 shares its bitmap with the page's holder image (or with Image14 when there is no holder). It only requires a non-empty picture, and only checks after fake.PaintAll() that Image7 shows the holder's picture, when page is 0 or 1. That guard probably exists because the holder images for the later pages have no content loaded, or because copying them into Image7 leaves it empty or undrawn. The matching bitmap handle then hides the fact that nothing is displayed.

I'd rather fix the form so the later holders carry their pictures and Image7 really draws them, and not keep the page limit in the test. The test should then require a non-empty Image7 on every page. For any page with a holder, it should check that painting shows that holder's picture. The pages past 8 fall back to Image14, so Image14 has to hold page 8's picture too. The form-side loading of those pictures still needs a look.